In the run-state header, the trailing comments on the fields of the struct for a batch's last run no longer line up: the comment on `LastSuccess` sits one column further right than the rest. The header should be tidied so that all the field comments align.

The struct that holds a batch's last whole-batch run lists its fields with trailing comments. `BatchFile`, `LastStart`, `LastEnd`, `Running`, `LastExitCode` and `Summary` share one comment column. `std::int64_t LastSuccess = 0;` is the longest declaration and pushes its comment one column further right. The block is out of step, and the project's formatter would probably realign it anyway. Other files in this work get reflowed long lines, in the stale test and the last-run line, so a formatting pass is probably being applied across these sources.

I will move the other six comments one column right to match `LastSuccess`. Shortening that one line instead would fight the formatter, which aligns to the longest member. This changes whitespace only: field names, defaults and comment wording stay the same, so nothing beyond this header needs updating. No behavioural test applies; a format check on the file is the only thing to confirm.